TRCypher::Apply leaves the last key and a derived seed behind in the cypher object. Nothing reads them back, yet they make each call change the object's state. Apply should depend only on its arguments and the version, so one cypher object can be reused or shared across calls without carrying anything over.

Apply returns early for an all-zero key. Otherwise it copies the key into key_ before it checks version_ against kVersion, so even a call that fails leaves the key stored. It then folds the four key words into a 16-bit value, stores that in seed_, and the loop reads seed_ for every byte. Neither member feeds anything else in this function. They only make Apply a writer of object state, which makes it non-reentrant and keeps key material alive for no purpose. The fix is a local const seed computed the same way. I also drop key_ and seed_ from the class, leaving only version_. Before that, I still need to check that nothing else in the class or its callers reads them.

The output must stay byte-for-byte identical, because archives already written depend on it. A test should pin that down. It should cover three things: applying twice restores the buffer, a zero key leaves the buffer untouched, and on a single object, results for two different keys do not depend on the order of the calls.